When the last window closes, the app quits while dropped media players are still winding down. Their teardown is then left to exit time, where it can block. The main thread also stalls whenever a player is dropped. Closing the last window should let the players settle first and then exit promptly, without hanging on a server that never answers.

Today windowClosed erases the window, schedules its deletion, and calls QCoreApplication::quit() at once when m_windows is empty. Qt's own quit-on-last-window-closed behaviour is presumably still on as well. Players are being changed to retire from the event loop: they pause, then delete themselves later through a single-shot timer. So quitting right away leaves them alive when the loop ends, and their pipelines get torn down during exit, which blocks. I turn off setQuitOnLastWindowClosed in the constructor so Qt does not end the loop behind my back. Then quitWhenQuiet polls MediaPlayer::liveCount every 20 ms and quits once it reaches zero. The attempt count is bounded so that a candidate still waiting on a silent server cannot keep the process alive forever.

A static prepare() also moves here. It sets AA_ShareOpenGLContexts and selects the OpenGL graphics API, and main and the tests call it before the QGuiApplication exists, in place of QtWebEngineQuick::initialize. A bench scenario should pin this down: two playing windows are closed, and both the longest stall until the loop ends and the time to the end of main() stay short. The window test should also check that closing stops sound.